Since the client context gained an inline array of eight slots for messages the release list could not take, the record no longer has its published layout. Callers that lay out the context record themselves (eight fields, 56 bytes on x86-64) now disagree with the library about its size. The context must go back to exactly those eight fields in that order, with such messages still released with the context. The header should also say what happens to a session after a transport failure and how OpenLRPC2Session behaves then. It should also say how a time-out that cannot be read at all is treated.

Today ClientContext ends with `Msg *unlisted[CLIENT_UNLISTED_MAX]`, eight pointers after the `messages` list. The header says messages beyond those slots are never released. FreeClientMessages documents releasing "those kept in the unlisted slots". The record is not opaque: callers lay it out themselves. So any field the library appends shifts the size, and code built against the eight-field record overruns or misreads it. The contract has to be stated as exactly these eight fields, in this order, and the slots have to leave the struct.

I could shrink the array or hide a pointer in one of the existing fields. Either still changes or overloads the layout callers depend on. Instead the library keeps these messages in a table of its own, keyed by context, declared with the message code in client_msg.h. Probably the test can then ask the library whether a message is kept that way, rather than reading the removed `s.ctx.unlisted` array. FreeClientMessages still has to release them, newest first, together with the list, so only its wording changes, to "those the release list could not take". The old macro goes with the field.

The session comment also needs to reflect transport failures. A session that failed is closed and `session` goes back to null, and it is never reused. So OpenLRPC2Session returns 1 at once when a session is open, and opens a new one after Send closed a failed session. The command-line tool then reopens a session before a reload or list request if the status request broke it. For InitClientContext I document the time-out case. A value that cannot be read at all, for example from a missing or refused include file, takes its default silently and never becomes 0. An explicit 0 still means no limit. Negative values keep their DEBUG report.

Tests should check that unlisted messages are still sent and their replies used. They should check that the library reports them as kept after Send and that none remain after FreeClientMessages. They should also cover the case where every slot of the library's table is taken. The old time-out test read the context's list directly and no longer fits the reopening behaviour, so it goes. The struct's size and order deserve a check against the eight-field contract.